The customer credit tests build their receivables data without pinning the receivables setting for whether a customer's open titles are counted across all branches. Their results therefore depend on that setting's default. The fixture should set it explicitly so that what the tests check is deterministic and clear.

The fixture's setup inserts several CLIENTE rows with blocked and active flags, credit limits and registration expiry dates. It then inserts DOCUREC titles, for example customer 4 owing 700 of 1000, part of it on a partially paid title under company '01'. It never touches PARAREC. So whether the balance check sums titles from every branch or only the current one comes from whatever FINANCCLIENTETODASFILIAIS holds in the test database. That can differ from what the expected amounts assume.

I want to set PARAREC's FINANCCLIENTETODASFILIAIS to 'S' in the setup, before the titles go in, with a short comment. I am using a plain update because the row probably already exists in the test base. That still needs a look, since an update on a missing row does nothing silently. The tests should then pin down that the open balance counts every branch's titles, so customer 4's 700 is counted against the limit whichever branch the titles are under.